The image resampler uses too much memory on large inputs. For every resize it first builds a full float buffer as wide as the target and as tall as the source, four channels per pixel, before it produces any output row. A tall source can then need hundreds of megabytes of scratch space just to make a thumbnail. Resizing should need only a few rows of working memory, whatever the source height. The output must stay the same as it is today for every size, including upscales, downscales and the case where the size is unchanged.

Today `resample` works in two separate passes. The horizontal pass runs over every source row and writes the result into `mid`, a float vector of `tw * sh * 4` elements. Once that is done, the vertical pass reads `vy.count[y]` rows of `mid`, starting at `vy.first[y]`, for each output row. The whole intermediate image stays alive until the end. Its size grows with the source height, not the output height, so a large source costs a lot even when the target is small.

The vertical pass only ever needs at most `max(vy.count)` consecutive horizontally filtered rows for any one output row. I plan to keep a ring of exactly that many rows. A source row goes into slot `y % window`, and I compute it lazily: before output row `y`, I run the horizontal filter on every source row from `next_row` up to `first + count`. Each source row is filtered at most once, so the work does not grow and the memory shrinks. I considered a simpler option, recomputing the needed rows for every output row, but with upscaling that filters the same rows many times over. The ring avoids that.

This depends on how `make_taps` behaves, and I still need to check it. Both `vy.first[y]` and `first + count` must never decrease as `y` grows. If they did, a needed row could already be overwritten, or `next_row` could have moved past it. Taking `std::max(next_row, first)` lets the ring skip source rows that no output row uses, which can happen in a strong downscale. I also need every tap count to be at least one, because a window of zero would make the modulo undefined. The early returns for zero sizes and for an unchanged size stay as they are. Since `th` is non-zero by the time I reach `max_element`, the count vector is not empty.

While I'm rewriting the horizontal step, I'll convert each source row to floats once, into a reusable `rowf` buffer. I'll also accumulate the four channels in separate scalars and write them out directly, instead of using an array plus `memcpy`. That keeps the inner loop free of byte-to-float conversions repeated for every tap, and it should be easier for the compiler to vectorise. The arithmetic and the order of the sums stay the same, so the results should match bit for bit.

A test should compare the new output against the old two-pass method for several shapes: strong downscales, upscales, sizes that are odd or prime, and a target of one row or one column. It should also check a source height much larger than the window, so that the ring wraps many times. The case where the size is unchanged should still return the source unchanged.